RepositionPages on the locations tab control is public, yet it only makes sense as the one-time setup step that CreatePages performs. Outside callers can reach it and may come to depend on it. It should be internal, so the class exposes only the setup entry point that is meant to be used.

Right now the header declares RepositionPages in the public section, next to CreatePages. Its comment says it puts the three pages and their labels into the display area under the tabs. After that, the tab widget's layout fits them, and only the first call does anything. In practice CreatePages is what places the pages and shows the include page, so having a second public entry point with the same first-call-only guard is redundant and confusing. I will move the declaration into the private section beside CurrentList, FindView and OnSelChange. I will also reword the comment to say it is run once, by CreatePages.

I am keeping the function as it is rather than merging it into CreatePages, because it is a distinct step and the split keeps it readable. Before I do this, I need to search the project for any outside callers. Those would stop compiling, and they should probably call CreatePages instead. Since behaviour does not change, the existing layout tests should be enough.